Every connection opened through openServer identifies itself to PostgreSQL as muzyka_server, even when it is the desktop program working with the data and not the setup tool. In the server's session lists the two cannot be told apart. Each caller should be able to name its own connection.

Today openServer builds the libpq connect options: it keeps any user-supplied options, adds connect_timeout=10 when none is given, and always appends application_name=muzyka_server. That suits the administrator's setup tool. The new server backend also goes through openServer, though, and its sessions should show up as the program itself. I will give openServer a third parameter, applicationName, and append it in place of the fixed text. I prefer this to a second opening routine because the driver check, timeout default and notice handling should stay shared. I leave the parameter without a default so that every call site has to choose a name. The backend will pass "muzyka", and the existing setup callers need updating to pass "muzyka_server" so their behaviour stays as it is.

The declaration in the header has to change with the definition. Passing a name with a space or semicolon would break the option string, but callers pass fixed literals, so I add no escaping. A test should open a connection with a given name, read current_setting('application_name') back, and check that it matches.